Live and recorded H.264/HEVC playback only closes a picture when a packet carries the RTP marker. When a marker is lost, or a sender leaves it off a key frame, that picture gets merged with the next one and both go to the decoder as a single unit. This corrupts key frames and shifts timestamps. A picture should also end when the RTP timestamp changes. Parameter sets and SEI sent ahead under a different timestamp should still stay with the picture they belong to. Recorded playback also needs a way to drop partial state after packet loss and resume decoding at a key frame.

Right now `feed()` appends each packet's units to the `AccessUnitAssembler` and asks `close(marker)` for a picture. Only a marker closes one. If a marker never arrives, everything collected runs on until the next marker. The old test spelled that out: two pictures come out together at the following marker. The live pipeline then builds a single `AccessUnit` from the merged units and unwraps only the current packet's timestamp. So the earlier picture is lost into the later one, possibly a key frame swallowed by a P frame, and it carries the wrong time.

The fix belongs in the assembler, because every pipeline and the benchmark share it. I'm replacing append/close with a `push(units, marker, timestamp, callback)` that can emit zero, one or two pictures per packet. A new timestamp closes whatever came before, and the marker closes the current picture. Each emitted `Picture` carries its own `units` and `timestamp`. Timestamps alone would break one case: parameter sets and SEI are often sent ahead under a slightly different timestamp. The assembler therefore has to know which units are slices, and only a picture that already holds a slice gets closed by a timestamp change. That test differs by codec, so the assembler takes an `IsSlice` function: `&AccessUnit::isSlice` here, chosen per codec in the recorded pipeline. A callback works better than a returned optional because one push can finish two pictures.

In this file I move the unwrap, trace, disposable check and queue submission into a private `submit(Picture&&)` that runs under `m_mutex` from the push callback. It unwraps `picture.timestamp`, not the packet's. The lambda captures `this`, and the push happens inside the lock, so that is fine. The recorded pipeline needs extra care. When a picture is closed by the next packet's timestamp, it should use the previous packet's `show`, not the current one. It also needs `restartAfterLoss()`, which resets the depacketisers and assembler and skips pictures until a key frame. The benchmark has to switch to `push` too.

The tests should be table-driven, one row per sequence of packets per codec, checking the pictures and timestamps that come out. Rows to cover: an H.264 key frame without a marker stays separate from the next picture; slices sharing one timestamp form one picture; SPS/PPS/SEI sent ahead under other timestamps stay with the IDR; and after a missing marker, the next picture's SEI goes with that picture. HEVC needs matching rows using VPS/SPS/PPS, prefix SEI, IDR_N_LP and TRAIL_R.